On tiling window managers the app's windows end up tiled. These are the tray popover, the preferences window and the alert dialog. They get stretched into tiles instead of floating at their designed sizes. When there is no system tray and the panel is shown as an ordinary window, it is still drawn frameless, so it cannot be moved or closed like a normal window. Alerts also appear unattached to whatever the user is looking at. The panel, preferences and alerts should float at fixed sizes. The panel should be frameless under a tray but a framed normal window otherwise, and it should switch live if tray availability changes. Alerts should belong to the window the user is in.

Today the popover opens at 320 by 400 and the test only checks its width and height. Nothing pins its minimum or maximum size, so a tiling compositor treats it as resizable and tiles it. The same probably holds for the settings and alert windows. The popover appears to be frameless regardless of whether the controller says the panel is acting as a window. The alert window has no transient parent tying it to the settings window or the popover. I need to look at the QML for these windows and at how setPanelIsWindow is exposed to confirm this.

The cleanest signal to a compositor that a window should float is equal minimum and maximum sizes. So I'll pin each window's minimum and maximum to its content size rather than adding compositor-specific hints. The panel's flags should follow the controller's panel-is-window state as a binding. Under a tray it stays a frameless popup. As a window its type becomes plain Qt::Window without FramelessWindowHint, so the window manager draws a frame. Because it is a binding, a tray appearing or vanishing later flips the flags on the live window; the window does not need to be recreated. For the alert, the transient parent should be whichever of the settings window or the popover is the one the user is in at the moment the alert is raised. I'll probably choose it from visibility when the alert fires, rather than binding it to a single window.

Edge cases: toggling setPanelIsWindow back to false must restore the frameless hint. An alert raised after settings has closed must re-parent to the popover rather than keep the stale settings parent. Settings is now fetched earlier in the test to check its size constraints, so the later lookup reuses that variable.

The test should assert the popover's minimum and maximum equal 320 by 400, and that settings and alert each have equal minimum and maximum. It should cover the flag toggling both ways through setPanelIsWindow, including the window-type mask. Finally it should check that the alert's transient parent is settings while settings is open, and becomes the popover after settings closes and the popover is shown.